When a data object is dragged from the IED tree, the payload should start with a record describing the dragged node itself, not only the leaves below it. Today no record for the node itself is ever produced. Such records belong to no tree item, so they need an owner that keeps them valid for the lifetime of the drag.

Today `payload_` in `CMultiTree` is a vector of raw `MappedItem*`. Each pointer refers to a record owned by a tree item's `data`. `BeginDrag` and `DeleteAllItems` just clear that vector. The IED model's overrides (`AddItemPayload`, `AddReportPayload`, `AddGoosePayload`) want to put in records that no tree item owns, such as a record for the dragged "Pos" node built with its own type and CDC flag. There is nowhere to keep such a record alive. I don't want to hang it on the tree item, because that would change the item's own data. Leaking it is not an option either.

So the base class gets a protected `ownedPayload_` vector of unique_ptrs and a `NewPayloadRecord()` factory that returns a raw pointer for subclasses to push into `payload_`. These records must live exactly as long as the payload refers to them. That means clearing them wherever `payload_` is cleared: at drag start, and in `DeleteAllItems`. Clearing only at drag start would keep records alive after a full reset, when the payload no longer refers to them.

The test should pin down three things. First, the front of the payload is a fresh record whose `doName` is "Pos". Second, the leaves' own records still appear in tree order. Third, a second `BeginDrag` yields the same leaf records.